Uploads of files whose names begin with a blank can be reported as stored when the server has quietly saved them under a different name (pure-ftpd swaps such characters for "_" and still answers 226). The job should notice this and fail instead of reporting success.

Right now StoreFiles runs STOR for each file and posts WM_UPLOAD_FILE_DONE as soon as the final reply comes back. A 226 only means the data arrived. It does not prove the file sits under the name we sent. Names also go out through a free WireName, while the name check and the encoding choice now belong to the connection, since FEAT decides whether UTF8 is used. So ChangeRemoteFolder has to take the CFTPControlConnection and send folder names through it, and StoreFiles calls session.WireName.

After STOR, for names that may be changed on the way (a leading blank, or a control character, or 0x7F), I ask SIZE under the same wire name. A 550 there becomes the job's failure. I only do this when Features() lists SIZE, because without RFC 3659 there is no cheap way to check. Checking every file would cost a round trip per upload for nothing. Tests should cover three cases: a leading-blank name with SIZE offered and a 550 fails the job, the same name without SIZE skips the check, and a plain name never sends SIZE.